The schedule is reloaded every day, and each reload re-parses the whole file even when its bytes have not changed since the last parse. Only the clock-dependent work changes from day to day: boot and sun times and the day test. A reload of an unchanged file should redo only that work and reuse the earlier reading of the text. Results, reports and line numbers must stay exactly what a full parse gives.

Today the reader only knows files. open() takes a file name, and readChunk() freads up to 1023 bytes into the fixed buffer. It returns BAD_FILE_POINTER when no file is open and sets end-of-input on a short chunk. To tell whether a file is unchanged, I first need its bytes in memory to compare with the cached text. If they differ, the text step has to parse those bytes. Reading the file a second time would be wasteful, and the file could change in between.

So the reader gains two things. One is a way to slurp the rest of the file into a std::string, built from the same readChunk loop so the chunking and error handling stay the same. The other is a mode that takes its chunks from a string_view instead of the file. The text mode copies min(kChunkSize, remaining) bytes and drops them from the view. That gives exactly the chunks a file with the same bytes would, including the short final chunk that sets end-of-input. It also covers the empty text, where the first chunk has length zero. I keep a separate fromText_ flag because an empty view can't mark the mode on its own. close() must also forget the text, and openText calls close first so no stale file stays open. The caller's string has to outlive the reader, and the header comment needs to say so.

Tests should check that text input gives the same chunks and end flag as a file, at 0, 1023, 1024 and 2046 bytes. They should also check that readAll of a file equals its contents, and that readAll with no file open returns BAD_FILE_POINTER.